The load benchmark and the end-to-end test each carry their own copy of the same client logic. That logic connects to the server on loopback, sends a name, half-closes, and then watches the TCP state to decide whether the text was delivered, lost to a reset, or failed. The two copies already differ: the test loops until all data is sent while the benchmark sends once, and they name their outcomes differently. I want a single client implementation that both use, so that "delivered" means exactly the same thing in the measurement and in the test.

Today the benchmark's OneVisit does everything itself. It creates the socket and sets SO_SNDTIMEO so that a connect stalled by a full accept queue cannot hang the run. It connects to INADDR_LOOPBACK, records the connect time, and sends the name with a single send. Then it shuts down writing and calls WaitDelivered, which polls TCP_INFO. The states FIN_WAIT2, TIME_WAIT and CLOSING mean our FIN and all the data were acknowledged. TCP_CLOSE is settled by SO_ERROR as delivered or lost, and passing the deadline means failed. A short send or a failed shutdown counts as kLost, which the caller retries, up to kAttempts attempts in all. A failed socket or connect counts as kFailed.

The end-to-end test has a near-identical WaitDelivered with its own Outcome enum (kDone rather than kDelivered), a SendAll loop, and a deadline taken from kWaitMs and MonotonicMs instead of a timeout argument. Two copies of a subtle TCP-state classification will drift. A fix to one, such as the single-send weakness in the benchmark, silently misses the other.

I'll put the shared pieces in a small visit_client header next to the benchmark. It will hold a Delivery enum with kDelivered, kLost and kFailed. ConnectLoopback(port, timeout_ms) returns a descriptor or a negative value, and it has to apply the send timeout before connecting, as the benchmark does now. SendAndWait(s, data, timeout_ms) sends everything, half-closes and waits. OneVisit shrinks to timing the connect, calling SendAndWait and closing, and the caller's retry loop only switches to the new enum names. I'm keeping OneVisit and the connect timing in the benchmark. Connect latency is a benchmark concern, and moving it into the helper would force the test to care about it. I'm also not folding the retry loop into the shared code. The benchmark counts resends and checks its own run deadline, while the test probably wants to see kLost directly.

The classification has to stay exactly as it is. A send or shutdown failure after a successful connect must still come back as kLost, so the benchmark keeps resending visits that met a reset from a dropped SYN-cookie connection. Only a connect failure may be kFailed, and ConnectLoopback returning below zero now stands for both socket and connect failure, which matches the old behaviour. The connect time is still written only when the connect succeeds. Sending must loop over partial writes, as the test's SendAll did. The test sends large texts, and one send call can fall short without anything being lost. I also have to make sure the descriptor is closed on every path, including a failed connect inside the helper.

Other changes follow. The benchmark no longer needs the arpa, netinet, poll, sys/socket and sys/time headers, but it keeps signal.h and unistd.h for close. The test drops its SendAll, Outcome and WaitDelivered in favour of the header, included as bench/visit_client.h. The build then has to expose the bench directory on the test's include path, or make the header a small library both targets link, depending on whether the functions are inline. The test's uses of kDone need renaming to kDelivered, and its kWaitMs deadline becomes the timeout argument.

A test should pin down the three outcomes of SendAndWait. Delivering to a listener that accepts and reads gives kDelivered. A peer that resets before reading gives kLost. A wait that never sees the FIN acknowledged within the timeout gives kFailed. It should also cover a payload larger than one socket buffer, so partial sends are proven to deliver the whole text. The existing end-to-end test, which logs a large text over several reads, should keep passing unchanged on the shared client.